The sampling check only understands a single outline: each edge runs to the next vertex, wrapping at the end, and insideness is plain even-odd over all edges. When the input is a region with several polygons and holes, the flattened vertex list yields bogus edges between rings and the wrong inside test. Sampling should check a compiled model against a region correctly, while single-outline callers keep working unchanged.

Today sample_points places midpoint pairs on edge i from vertices[i] to vertices[(i + 1) % size], and compare_samples judges every point by the even-odd rule over the whole outline. For a region stored as consecutive rings, that makes the last vertex of one ring join the first of the next, so midpoint samples land on edges that do not exist. The inside test is also wrong, because a point should be inside when, for some polygon, it lies inside the exterior and in none of its holes, with each ring tested on its own.

I will add an optional span of Ring to both functions, defaulting to empty so existing callers stay as they are. Edge ends will come from edge_successors, which falls back to the single-outline wrap when there are no rings. That mirrors check_edge_functions and written_outline, which get the same parameter. In compare_samples, points within tolerance of any ring are skipped. Tests should cover a square with a hole, checking that a point in the hole counts as outside and that no samples fall on a spurious edge between rings.